The FDSN station replies (text and StationXML) are built only from an upstream server's configuration reply. That means one network code for every station, set by a setting, and epochs that start with the data and are left open. The only other source of real epochs is the operator's StationXML. We now keep stations and channel metadata in the database, covering dates, coordinates, depth, azimuth, dip, rate and stored responses, possibly across several networks. The station service should serve that metadata and group stations by their own network. It should also stay workable at network scale, around 500 stations of 3 channels at response level.

Today the metadata header describes replies drawn from a server's configuration reply. It claims they are bounded by the protocol's 64 stations of 64 channels and so can be built whole. FdsnMetaContext carries a pointer to an XferConfig and a single strNet that is used as the network code of every station. FdsnStationText and FdsnStationXml therefore emit one network, and each channel gets a single epoch that starts with its data and stays open. The exception is when the operator's StationXML has epochs meeting the window. At response level, calib > 0 yields a derived sensitivity plus one stage.

The cause is that the configuration is the only source. It has neither a network per station nor any history of epochs. The caller already has to pass the network code in from settings, both in the query answering path and in the window functions. I'll have the context hold a pointer to an FdsnInventory instead. The inventory is built either from the database or from the configuration through FdsnInventoryOfConfig with a network code. Each station then carries its own strNet, and the separate strNet field goes away. Adding a second pointer for database metadata next to the config is the alternative, but it would fork every formatter into two paths. A single inventory type serves both sources, and the dataselect windows and stream take it too.

The precedence of epochs needs stating in the FdsnStationXml comment. First come the database epochs of the channel that meet the request window, with their dates, coordinates, depth, azimuth, dip, rate and the Response as stored. Failing those, ctx.pOperator is used. Failing that, there is one open epoch from the data. A station's dates run from the earliest start to the latest end of its database epochs that meet the window, and its place and site name are those of the latest. At response level, an epoch without a stored Response but with a calibration gets the derived sensitivity response. The calibration is the epoch's own, or else the earliest run's calib > 0. An epoch with neither has no Response; that edge case should be explicit. The text format follows the same choice of epochs, one line per epoch, and leaves Scale columns empty without a sensitivity.

Grouping changes too. Stations are grouped into Network elements by a generic group-by, and this relies on the inventory listing stations in network order. If that order isn't guaranteed, networks would split into duplicate elements, so that needs checking where the inventory is built. An end at kFdsnTimeMax should render as an empty end. The size claim changes: replies are still built whole, but now run to a few MB at network scale rather than being bounded by the protocol. The thread-safety note should point at the once-only lines in FdsnChannelWindow.h. The spans map is now keyed by inventory index rather than configuration index.

Tests should pin several things down. Two networks holding the same station code must be two stations, each under its own Network. Location "--" must select the empty location. A channel with several database epochs must give several Channel elements or text lines, with only those meeting the window. A stored Response must be preserved verbatim. Calibration fallback and the no-Response case need coverage. Existing window tests just need to pass Inv(cnf).